The main window looks wrong in the dark colour scheme. Its ground is hard-coded white, and the header band is always painted in a fixed saturated blue. So in dark mode the window shows white areas, and the band never matches the head band the pages themselves draw. The band and the window ground should follow the program's colour scheme, so the frame and its pages look like one surface in both light and dark.

Right now CMainFrame's constructor copies its palette, forces QPalette::Window to Qt::white and sets the palette back. It also hands the title bar two file-level constants, kBandOutline and kBandFill, through SetColors. It does that once at construction and again on every SwitchModule. Because those colours are fixed, the band can never follow a scheme change. The white Window role also ignores the dark scheme. The property view and the list-page helper do the same palette trick, so I'll change all three the same way.

For the ground I'll use setBackgroundRole(QPalette::Base) rather than setting some other hard-coded colour. That way the widget takes whatever Base the active palette gives, which is the "ground of pages and lists" colour. For the band, the title bar is getting its own scheme-following colours: it now calls followScheme and connects to schemeChanged, and SetColors becomes an override that sets m_bOwnColors. So the frame must stop calling SetColors at all. If it keeps calling it, the band stays pinned to the old blue, and a call in SwitchModule would re-pin it on every switch. With both calls gone, kBandOutline and kBandFill are unused and go too. The screenshot test should check, in both light and dark runs, that the band and the page head band both show the scheme's mid head colour, that the title text is there, and that the page ground equals the scheme's Surface colour.